The generic record-scanning helpers sit in the frames module: the pass over valid records, whole-number parsing with its error message, the search-command runner and the result collector. Graphs and events code reaches into frames just to read any record file, although these helpers have nothing frame-specific. Move them to a module of their own, so that unrelated record types no longer depend on frames. Behaviour must stay exactly the same.

In this graphs file, FindFrameAtOrAfter walks the dump with frames::ForEachValidRecord<frames::FrameRule>, and TypedFrame checks the typed frame number with frames::ParseWholeNumber and frames::NotWholeNumberMessage. Those helpers come from frames/core/RecordPass.h and frames/core/TypedInput.h. The events searches for overloads and KDS call the same ones, as well as RuleValid, ResultCollector and RunSearchCommand, all through the frames namespace. The generic machinery now lives in a records module, under the vertal::records namespace, so I point the two includes at records/core and qualify the calls with records::. The frame-specific names stay under frames: FrameRule, FrameBytes and FrameRecord, and in the events files DateTextToBcd and DateInRange. I could leave using-declarations or forwarding headers in frames, but that would keep the wrong dependency alive.

Every caller has to move at once, including the overview reader, period scan, frame search and the events searches. Anything still including the old headers will fail to compile, so I need to grep for it. Nothing changes at run time. The existing tests for frame lookup and for TypedFrame's error text on non-numeric input should pass without edits, and the records tests should probably move with the code.